Pressing on a top-level window's caption or sizing edge does nothing today when the window is shown natively (under X11, for example). The window cannot be dragged or resized, and the window manager's snapping and screen-edge behaviour is lost. Such a press should hand the move or size to the native window manager, just as a desktop user expects.

Right now the default procedure's hitTest works out caption, edge, corner and scroll-bar regions from a Facts snapshot. Input dispatch in pressButton only checks the scroll bars. Any other press outside the client area of a top-level window ends up as HTNOWHERE, so nothing moves or sizes. I want pressButton to classify such a press with the same geometry the default procedure uses. The top-edge test takes SM_CYSIZEFRAME from the window's top, and scroll bars rank below the sizing edges. Copying that logic would let the two copies drift apart. So I'm lifting it into frameHitTest in this file, keyed on style, window rect, client rect and point. hitTest becomes a thin wrapper that builds the client rect from origin and calls it. pressButton calls it directly with the window's own rect and client.

Elsewhere, WM_NCLBUTTONDOWN for HTCAPTION or HTLEFT..HTBOTTOMRIGHT goes to the driver's moveSize. A hit other than HTCAPTION is refused unless the window has WS_THICKFRAME, and child and minimised windows are refused too. Because the window manager takes the pointer, the button state has to be cleared afterwards. Tests should check that frameHitTest returns HTNOWHERE outside, HTCLIENT inside, the corners under WS_THICKFRAME, HTBORDER for an unsizable edge, and that the old hitTest results do not change.